When a selection is active, decomposition only fills in the wavelet layers for the selection and a margin around it. Anything that later reads the whole picture then sees stale or wrong layers. Examples are the processed FITS output, or switching the selection off and only re-mapping. Decomposition should always leave every layer correct over the whole image, and a selection should only limit what gets mapped.

Right now ProcessingCache::update passes the clipped region to decomposeStack. It also remembers that region in decomposedRegion_. It also decomposes again when the new region falls outside the one it remembered. computeLayer adds to that region the reach of every later layer and limits the smoothing job to the result. So pixels outside that area keep whatever was there before. Consider a decomposition run while a selection is set, for example after a LevelStep change. If the selection then goes back to the whole image, the cache may skip the work. In a case like that it re-maps without decomposing again, and the old pixels outside the selection go into the recombined planes.

I could keep the region and fix up the staleness checks. That would still leave partial layers for the FITS writer and for any other reader of the whole image. It is simpler to drop the region argument from decomposeStack and computeLayer altogether and also remove decomposedRegion_. The region still decides what the mapping step covers. I also need to update the callers in the tests and the benchmark, delete the selection-equivalence decomposition test, and fix the class comment.

The new test should set a selection and change LevelStep so a decomposition runs. Then it should switch the selection back to the whole image and force a mapping-only update. Finally it should check that the recombined green plane equals StackG at every pixel, since all the gains are 1.